Cutting a JSON string's content down to at most a given number of UTF-16 units costs too much on long strings, and most of those strings are plain ASCII. For every byte, the routine that finds the cut point runs the full per-character decoding and wraps the result in an optional, even when the byte is an ordinary ASCII character. I want this common case to be cheap. The results must not change at all: the same cut position, whole surrogate pairs, and the same refusal of escapes the JSON parser rejects. This matters because the cut runs on every string that gets bounded.

Today `cutPoint` walks from `from` to the closing quote at `end` and calls `characterAt` for every position. That function returns a `std::optional<Character>`. It is empty when the parser would refuse the character: an escape of a byte over 127, or `\u` without four hex digits. Otherwise it holds the byte count, the UTF-16 unit count and whether the character is a high surrogate. `cutPoint` adds up units and stops when the next character would go over `most`, or when a high surrogate would sit in the last unit and the text goes on. At that stop it returns `i`, but only if `escapesRead` accepts every escape left in the string; if not it returns -1.

Most string content is ASCII without backslashes, and that path still goes through the whole dispatch and the optional wrapper for each byte. For such a byte the outcome is fixed: one byte, one unit, never a surrogate. I can handle it inline in `cutPoint`. In the loop `units` never goes above `most`, so `units + 1 > most` is the same as `units == most`. The inline branch therefore checks `units == most`. If it is true, it ends the same way as before, through `escapesRead`. If not, it adds one to both the unit count and the index. Backslashes and bytes from 0x80 up still go to `characterAt`, so escape and multi-byte handling stays in one place.

I also drop the optional. A refused character becomes a default `Character` whose `bytes` is 0. No accepted character has zero length, so 0 can safely mean "refused", and I note that on the field. With this change `characterAt` returns plain aggregates. `escapesRead` has to change too: it reads `.bytes` and treats 0 as a failure. I could keep the optional and add only the fast path. But escapes and non-ASCII characters still hit `characterAt`, and a plain struct with a sentinel is simpler and cheaper there too. I keep the surrogate rule as it is and only inline the `over` temporary into the condition.

Edge cases to keep in mind. When `most` is 0, the first ASCII byte stops at once, and the result still depends on `escapesRead` from there. When the text fits exactly, the loop ends and returns `end`. A high surrogate written as `\u` escape still goes through `characterAt`, so the pair rule still applies. A four-byte UTF-8 character counts as 2 units and is never cut in half. A refused escape before the bound gives -1. So does one after the bound, found by `escapesRead`, whether the stop came from the ASCII branch or the general branch.

Tests should pin down that the output is unchanged. They should cover pure ASCII cuts at, below and above `most`, with `most` set to 0. They should cover mixed ASCII and multi-byte text where the bound falls inside a wide character. They should cover a `\uD83D\uDE00` pair cut after its first half, both with the text ending there and with more text after it. They should cover bad escapes both before and after the cut, where a `\` followed by a byte over 127 and a short `\u` must both give -1.